When saving a text file fails, the error only reads "Не удалось записать файл <path>". It does not say why. A full disk, a file size limit, a folder standing where the file should be, or a read-only location all look the same, so the user cannot tell what to fix. The message should carry the system's own reason after the path. Callers that are about to change a file and later save it also need two things. They need to learn beforehand, without writing anything, whether that save would fail. They need a way to replace a file with exact bytes while keeping the old file whole on failure. And text must be made safe to store as a single line.

Today WriteTextLines makes the missing folders, then writes through a QSaveFile. It throws TError built from WriteError(Path), and WriteError gives only the path. Qt knows more: file.errorString() after a failed open or commit usually names the cause. There is one catch. When the write is cut short by the system (a full disk, EFBIG from a size limit), Qt's error string stays at its default "Unknown error" text, and the real reason sits only in errno. So my plan is that WriteError takes a Reason and returns the TError itself. The reason comes from a small helper. The helper uses Qt's string, unless that string equals the default of a fresh QFile and errno is set; in that case it uses qt_error_string(errno). Comparing against QFile().errorString() avoids hard-coding a translatable text.

To read errno reliably I clear it right before write/flush and again right before commit. In the write/flush branch I take the reason first and only then call cancelWriting(). Cancelling could overwrite both errno and the error string, and it also drops the temporary file so nothing is left in the folder. After a failed commit QSaveFile has already cleaned up, so I just report.

Other code needs to write raw bytes atomically, probably to restore a snapshot of a hand-written file exactly. For that I pull the QSaveFile part out into WriteFileAtomically(Path, Bytes). WriteTextLines keeps its mkpath and calls into it. The new function expects the folder to exist, as its header comment will say.

CheckWritable has to predict a failure without touching anything. If the file exists, I open it with WriteOnly | Append and close it at once. That truncates nothing and leaves the modification time alone, and a folder in the file's place fails this open too. I should not reuse WriteOnly alone here, because it truncates. Then, since an atomic save creates a temporary file beside the target, I open a QTemporaryFile probe in the folder. The probe removes itself on destruction. When folders still have to be made, the probe goes in the nearest existing ancestor instead, so I walk up until something exists, stopping at the root or when absolutePath no longer changes. A regular file sitting where a folder should be makes the probe fail, and that is the right answer: mkpath would fail there too.

ToSingleLine replaces CR, LF, U+2028 and U+2029 with spaces. Any of these could split a stored entry when the file is read back line by line. I edit in place over the QChars so the length is preserved.

Tests should pin down several things. The uncreatable-folder message must now start with the path plus ": " followed by a non-empty reason. Under a 1024-byte size limit the message must end in strerror(EFBIG), the old bytes must stay, and no temporary file may be left behind. CheckWritable must pass for an existing file, a missing file and missing folders, and fail for a folder in the file's place and for a file blocking the folder. In every case the folder listing and the file's bytes must be unchanged afterwards. The header comment should state the uniform message form.